Resuming a film where it was left does not work on hosts that do not answer byte-range requests. The player jumps back to the start, yet the "已从 … 继续播放" note still appears as if the resume had worked. A resume should actually land at the remembered spot, even if it must wait until the film has loaded that far, and the note should appear only once it has.

There is a second problem. An advertisement frame that plays sound over a black picture beside the film can be taken for an undecodable film, and its stream gets sent to the outside player.

Finally, remembered positions must reliably be on disk when the program closes.

Today `PlayFollower` reads the positions file itself when it is built. On a `Leave` that remembers or forgets a position it rewrites the whole file with `ReplaceFileDurably`. Resuming is a single shot: the first time `Follow` sees the film playing, unpaused and with a picture, it clears `resumeAt_`. If the position is short of the remembered spot, it calls `SeekTo` and shows the note at once. Nothing checks whether the seek took. With a host that offers no byte ranges, the engine can only seek within what it already holds. In practice that is nowhere but the start, so the film restarts from zero under a note saying it resumed.

I want the resume to be a small piece of state rather than a single optional. It holds the target, how many seeks have been made, and when the last one was made. A resume counts as done once the position stands within `kResumedWithinSeconds` of the target. The note shows only if a seek actually happened, so a film that simply starts past the target stays quiet.

Before seeking, I wait until `seekable` reaches the target. After the first seek I also wait until `buffered` reaches it, because asking for a place the player cannot reach sends it to the start again. Each seek is given `kSeekSettles` to show up in the reports before anything else is tried. After `kMostResumeSeeks` attempts I give up, so a film that never gets there does not loop forever. This needs the frame script to report buffered and seekable ends, and the watch's state to carry them. That work belongs to the watch side, and the state-change comparison there probably has to consider the new fields as well.

Persistence moves behind a `PositionStore`, built from `PositionStore::FileBeside(ctx.recordsPath)`. It probably keeps the old rule of living beside the records and doing nothing without a records path; that still needs a look. `Leave` now only remembers or forgets the position and no longer writes the file itself, so the store decides when to write. Since the write may come later, I need an explicit `Flush`.

The old free function `LeaveCurrentPlay` goes away. Instead, `BindWhatPlays` connects the player window's `browsersEnding` signal to a leave-and-flush. The connection must be direct, because the window deletes the watch, and the follower with it, right after that signal. Any callers of `LeaveCurrentPlay` elsewhere need to be found and removed. Positions and durations now pass through `ClampSeconds` before they are stored or sought to, so a NaN or absurd value from a page cannot be remembered.

For the advertisement case, `RescueUndecodable` also has to refuse when `watch_->OtherVideosPlaying()` is true. Sound over black is only a sign of an undecodable film when no other frame's video plays beside it. I lean on the watch to know which frame is the film's. The watch's clearing of stale reports across a navigation belongs to the same effort.

Tests should pin down three things. An advertisement frame larger than the film, playing sound over black well past the undecodable threshold, must start no outside player and show no message box. The menu's outside-player action must then hand over the film's own stream, with the core page as referrer. A film from a host without byte ranges must resume at its remembered position, with the note appearing only once it is actually there. The restart test has to wait for the positions file to appear rather than expect it immediately, since the write may no longer be synchronous with leaving.